When the shell keeps its desktop icon view in a top-level "WorkerW" instead of "Progman" (for example after a wallpaper slideshow starts), the test harness can no longer find notes resting on the desktop. Tests should still see those notes.

Right now `RunningPinova::Windows` takes every window from `WindowsBelow(nullptr)`. It then adds the windows below any top-level "Progman", because desktop notes are children of the icon view. The application is now learning to follow the icon view wherever the shell puts it. `ShellCameBack` runs on display and setting changes, finds the current icon view and calls `RejoinDesktop(iconView)`. Once the shell moves that view into a "WorkerW", a rejoined note sits under that window, and the helper never looks there. A lookup by class name then misses a note that is really on screen.

I could have the helper find the one true icon view the way the application does. But the helper only has to gather candidates and then filter them by class. So I also descend into every top-level "WorkerW" that the existing loop already visits. There are often several WorkerW windows, and most hold nothing of ours. That costs a little enumeration, and the class filter at the end discards whatever they hold that isn't ours. This probably relies on `WindowsBelow` reaching the icon view's children, which it already must do for "Progman". I still need to check that this also holds for the WorkerW layout.

A test should put a note on the desktop and trigger the wallpaper or setting change that makes the shell move its icon view. It should then check that the note is still found under its class and still sits at the same screen position.